Keys that have no scan code in the kit's table, such as 変換, 無変換, カタカナ/ひらがな, PrintScreen, F13 and media keys, are invisible to WaitForKey. Pressing one does not end a "press any key" wait. Holding one from before the wait does not hold the wait back until it is released. On a Japanese keyboard a user can press such a key on the result screen and nothing happens. These keys should count as a key press that returns 0. Holding one on entry should behave like holding a mapped key. The scripted back end needs to express such keys so tests can cover this.

The scripted back end only knows KeyDown and KeyUp with a scan code below KEY_CODE_COUNT, plus mouse, pad, inactive, active and close events. That leaves no way to say "a key went down that has no scan code", so neither WaitForKey nor its tests can see such keys. I am adding UnmappedKeyDown and UnmappedKeyUp events, named unmapped_key_down and unmapped_key_up in scripts. They carry a number from 0 to 511 so different such keys can be held at once. In Apply, a down on a key not already held bumps the press count and records lastPressKey as 0. This matches how WaitForKey reports a press that is not a scan code. IsKeyDown must stay 0 for every code, because these keys must not leak into the kit's table.

In this test file, I add an unmapped press with 138 to the list in WaitForKeyEndsOnAnyKeyButtonOrPadButton. It should end the wait after the same 70 ms as the others. A second test pins down the held-on-entry rule. It holds 136 and checks that no IsKeyDown answers it. A space is pressed at 100 while 136 is still held. 136 is released at 200 and the space at 250. Another unmapped key, 511, is pressed at 300. WaitForKey must return 0 at clock 300. So the press made while something is held does not count, and neither does the releases. Using 511 also exercises the top of the range.

Other parts go along with this. The script parser needs the names. The probe program gets a W key that runs WaitForKey and prints what ended it. The X-window test then checks the real back end with xdotool. A game-level test checks that 無変換 held across the game holds the result screen until the next 変換 press. The header comment in this file should also mention keys without a scan code.